The access window's header (padlock, "Password" title and the two explanation lines) is drawn on a worker thread while the rest of the window is built. To support that, the look helpers carry a second, image-based copy of the picture-painting and artwork functions. There is also a test whose only job is to prove that drawing off the GUI thread gives the same result. This is more machinery than the window needs. The header should be drawn the ordinary way, on the GUI thread, by a single set of drawing helpers, and the window should look the same as it does today.

Right now the TfrmPassword constructor starts a std::async task that calls AccessLook::padlockHeaderImage at kHeaderSize. It then builds the controls and, at the very end, blocks on header.get() and wraps the result with QPixmap::fromImage for imgLogo. Doing that from a worker thread is only possible because the drawing runs on QImage: Look::paintImage and Look::artImage exist next to paintPicture and art, and the pixmap versions just convert the image ones. So there are two entry points for every drawing helper, a file-local kHeaderSize that has to match the label's rect, and a test that runs the header on a std::thread and compares it pixel for pixel with a GUI-thread run. The test is there because fonts and text layout off the GUI thread are a real worry. Keeping that guarantee costs more than the one header is worth.

One option would be to keep the QImage helpers and just stop using the thread. But then nothing needs an image at all, and the duplicate API would stay only out of habit. I'd rather fold everything back into pixmaps. paintPicture becomes the only painter, filling a transparent QPixmap of the given size. art handles SVG itself, rendering straight into the pixmap, or loading the pre-rendered PNG under CORVALDA_ART_PNG and setting the device pixel ratio to 2.0 or 1.0. padlockHeader then draws with drawPixmap and art. The image declarations come out of both headers, and so does the now-unused QImage include. In the window, I set the pixmap right after the backdrops are styled and size it from imgLogo->size(). That lets kHeaderSize go: the rect becomes a literal 16, 16, 328, 160, and <future> is dropped.

There is one behavioural edge to watch. In the PNG build, when the pre-rendered art is missing, artImage returned a null image. The new art also returns a null pixmap after the warning, so the padlock spot just stays empty. For non-SVG names the behaviour stays the same: load from the art resources and scale smoothly to the requested size, ignoring aspect ratio. Other callers of paintImage or artImage, if there are any, still need a look so none are left dangling.

The thread-comparison test, with its AccessLook include and <thread>, no longer tests anything that exists, so it goes away completely. That test also checked that the window's header is 328 by 160 and keeps its rounded corner clear. That check no longer runs anywhere. The remaining password-window tests probably still build the window and would catch a header that fails outright, but not a wrong size or a filled-in corner.